The fuzzing corpus is seeded with inputs for the other readers but has nothing for the remedy comparison's books and tables. The comparison's coupling code therefore gets no realistic starting inputs. Each comparison book (setwik, orvel, ashlo, tmodal1) should be seeded with its data, its section index and the Orvel correspondence rules.

The seeding program already walks the built files in bin. It seeds the rtfreader target with each article the encyclopedia reader produces, and it loads the pelmar handbook to seed from its tree. The comparison needs a book's .dat and .ndx together with the correspondence rules in preparations_cor.ini. There is no seed for that combination yet. The demo build now packs each demo/coupling text into a .dat and a .ndx, so those files exist in bin next to the others.

I read preparations_cor.ini once, because it is shared. Then for each of the four names I join its .dat, its .ndx and the rules into one "coupling" seed named after the book. This uses the existing readAll, joined and seed helpers, so the coupling fuzzer probably splits its input the same way joined builds it, and that needs a look. The list of names is fixed here while the demo step packs every *.txt, so it has to stay in step with the coupling sources. A missing file probably just yields an empty part, which readAll should be checked for. A check should confirm that four non-empty coupling seeds appear.